Menu and control bindings have to manage their change subscriptions by hand. Each one keeps an integer id plus a liveness token, and must remember to unsubscribe, but only when the source object still exists. That is easy to get wrong or forget. Property names are also matched as raw string literals, so a typo like "Cheked" silently never fires. The change callback also takes `const std::string&`, which forces allocations. I want subscriptions that end on their own when the holder drops them, and property names whose misspellings are caught at compile time, across every binding.

Today `MenuBinding::WatchPopups` and `Fill` call `Subscribe` and get back an int id. They push a `Watch` holding the object, `object->Liveness()` and that id. The destructor and `Unwatch` loop over `popupWatches_` and `itemWatches_`, check `alive.expired()`, and call `Unsubscribe` by hand. `ControlBinding` and the Qt `MenuTree` do the same thing with their own copies. The callbacks compare the property against literals such as "Popup", "Visible", "Items", "Enabled", "Checked", "Caption" and "ShortCut". Those same literals are repeated in `TMenuItem::StaticClass` and in `Changed(...)` calls. Nothing ties the name a model emits to the name a binding tests for.

My plan is to have `Subscribe` return a handle that owns the registration. The handle unsubscribes when it is destroyed, and only if the source still exists. The `Watch` struct then shrinks to the object plus that handle. `popupWatches_.clear()` and `itemWatches_.clear()` are then enough to tear everything down, and `ControlBinding` can just reset its handle. I prefer this to a shared helper that walks the vector of ids. A helper would still leave every binding owning the expiry check, while the handle puts that check in one place. Weak references move the same way: `MakeWeak(obj)` replaces `Liveness()`, and the weak reference is tested as a bool. For names, I want shared `prop::` constants used by both the class metadata and the bindings. The callback takes `std::string_view` so comparing against those constants costs nothing.

The awkward case is `ItemChanged`. A "Visible" or "Items" change calls `Rebuild()`, and that probably goes through `Unwatch()`. It would then destroy the very subscription whose callback is running. The old code had the same pattern through `Unsubscribe`, so whatever tolerated it before has to keep tolerating it. I still need to check that the notifier copes with a handle being destroyed mid-dispatch. Destruction order in `~MenuBinding` also matters. The popup handles must be cleared before the menu is detached and destroyed, so that no callback can reach a half-torn-down binding. Items deleted before the binding must leave their handles harmless.

Beyond this file, the header's `Watch` and the `ItemChanged` declaration change to the new types. Every `Update`/`Sync` override has to switch to `std::string_view`, in `ControlBinding`, `LabelBinding`, the Qt `MenuItemBinding`, `RootBinding` and `PopupMenuBinding`. The model side emits the same constants through `Changed` and the property tables. Any other override that still takes `const std::string&` will fail to compile, which is what I want.

Tests should pin down several behaviours. Destroying a binding stops all further callbacks. Destroying a menu item or popup before the binding neither crashes nor double-unsubscribes. A change to Enabled, Checked, Caption or ShortCut still updates the native item in place. A change to Visible or Items still triggers a rebuild, including when the rebuild happens from inside a notification. A `Popup` change still opens the popup.